The BlockPool tests check that freeing every block returns memory to the system, but nothing checks the mixed case. That case is a few long-lived blocks scattered among many freed ones, with the freed memory then handed back and later reused. We need coverage proving that live blocks keep their contents exactly through that cycle, since giving memory back must never touch a block still in use.

The existing tests cover handing blocks between threads and, on Linux without AddressSanitizer, full release of memory once every block is freed. The risky path sits between those two. When most of a region is freed and handed back in a ReleaseBatch, the pool may decommit or purge memory near blocks that are still live. When that region is refilled, a careless implementation could zero or remap pages under those live blocks. I want a test that would catch corruption there. The test uses two separate pools so that lasting blocks are interleaved in time with passing ones. One pool hands out 512-byte blocks and the other 8192-byte blocks. Whether they end up interleaved in address space depends on how the pools share backing memory, and that probably still needs a look.

The test runs two rounds. Each round takes 4096 passing blocks of 8 KB and fills them with 0xEE. Only in round 0, every eighth iteration also takes one lasting block, filled with a value derived from its index mod 251. All passing blocks are then given back inside a ReleaseBatch scope. After each round, I check the first and last byte of every kept block. The second round is the important one, because it refills the memory that was released and then releases it again. Both pools are static constinit, like the other tests, and the kept blocks are given back at the end so the pool ends clean. The test itself needs no other changes.